The tray test's data table lists every host-kind and activation-reason pair by hand, with the expected "brings window back" result written out for each row. The SNI host has no "unknown" case, so one combination goes untested. I want every host kind crossed with every activation reason, with the expected outcome following one stated rule.

Today trayActionsByHostKind_data adds nine rows by hand, five for XEmbed and four for SNI, and sets bringsBack literally in each one. The rule those rows encode is that a double-click always restores the window, and a plain Trigger restores it only when the host does not report double-clicks (SNI). Writing the rows by hand is how SNI with TrayActivation::Unknown got missed. Any new reason would need rows added by hand as well. I will loop over both host kinds and all five TrayActivation values. The expected column becomes the rule itself: reason is DoubleClick, or the host is not XEmbed and reason is Trigger.

Row names come from QTest::addRow with a host prefix and a per-reason label. I pick the label by indexing an array with int(reason). So the array order must match the enum's numeric values, which I take to be Trigger, DoubleClick, Context, MiddleClick, Unknown. I still need to check that against the enum definition, because a mismatch would mislabel rows without failing. Some row names change: "SNI activate" becomes "SNI single click" and "middle click" becomes "middle". Nothing outside this data function should depend on those names. The columns and trayActionsByHostKind stay as they are. The new SNI Unknown row should expect false.